The column layout (per-user visible columns, header text, price and discount multipliers) is read and saved for whatever user the client claims to be. The caller hands in a user record with a code and a representative flag. Now that the server keeps a logged-in session per workstation, the layout should follow the session's own user. A dealer gets his customer row. A representative gets his own row, whatever customer he has loaded. Saving must still leave untouched the fields only the distributor may set. The tests should exercise this the way a real workstation does.

Today `TKolonDuzeni::Oku` and `Kaydet` take a database handle plus a `TProgramUser`. The implementation builds its column list with `secimMetni` and probably picks between `tb_carisabit` and `tb_plasiyer` from `Plasiyermi` and the codes on the record. The tests fake those records with `bayi()` and `plasiyer()`. They set `Plasiyermi`, `KullaniciKodu`, `CariKodu` and, for the representative, `PlasiyerKodu` "P99". Then they call against the test database's own connection, which sees every row.

The server now knows who is logged in on a connection, so the caller's word about identity is redundant and can disagree with it. The layout functions should take only the session's connection. The server side then decides whose row to read or write, probably answering with a JSON object, since the implementation is moving to `QJsonDocument`. It also no longer needs `uVariables`. I prefer this to keeping the user parameter and checking it against the session. Two sources of identity would only invite mismatches, and every other caller would still have to build a user record by hand.

In the tests I need a real workstation per user. I am replacing the two factory helpers with one `giris(kod, plasiyer)` helper. It opens a session connection for that code with the same fixed arguments each time, and it warns with the login error if the session does not open. Each test then checks `acik()` before going on. A representative can only load customers his code covers. So the seeded customers, including `O'NEIL`, get `plasiyer_kodu` 'P99'. I suspect the customer logins need that too, though that still needs a look.

The edge cases change shape. The missing-row case used to pass a nonexistent customer code, but a session cannot be opened for a customer that does not exist. So I insert a temporary customer, log in as him, delete his row, and only then read. The result should be an empty header and every flag 0. For the representative, the point is that loading a customer does not change which row is read. The loop now loads customers through `MusteriYukle` on the session. It starts with no customer loaded, because loading one probably cannot be undone within the session. That is why the empty code moves to the front of the list. The quoted code `O'NEIL` must still survive a save and a re-read through the session.

Other test files follow the same pattern. The list test's layout table logs in each demo user and, for a representative, loads a customer first. The stock-info and hint-source tests move onto a logged-in workstation rather than the admin connection. The customer list test gets representatives with passwords and a support login for its own reads. Callers of `Oku` and `Kaydet` in the application also need updating to the one-argument form.

The tests should pin down several things. A dealer reads his own header, multipliers and flags. A representative reads "PLASİYER" with `kl_isk1` at 0 regardless of the loaded customer. A dealer's save changes header, multipliers and his unlocked flags but keeps `kl_isk2` and the supplier flag. The save also leaves another dealer's header alone. A representative's save lands in `tb_plasiyer` under his login code and leaves the customer's `kl_stok_adi` unchanged.